The test draw server can't pretend its update service has moved, so nothing exercises how the client handles a permanent redirect on the update path. It should be possible to have the server answer update requests with a 301 or 308 that points to a new address. While the redirect is on, the new address should serve the update. Once it is lifted, everything should go back to normal. This lets client-side redirect handling be tested against realistic server behaviour.

Right now the test's Reply struct records status, Content-Type, Allow and the body, but not Location, so no test can check where a redirect points. I'll capture the Location raw header next to Allow in the helper that fills Reply. The server side probably needs a way to set an update redirect, a target path plus status, and an empty value that clears it. I'll call it as server_->SetUpdateRedirect and still have to wire it into the draw server. The client code is also starting to classify redirected replies, which is why a moved service is worth simulating.

The test runs over a data table with 301 and 308, since both mean a permanent move and 308 keeps the POST method. I switch the network manager to ManualRedirectPolicy so the 3xx comes back as-is instead of being followed. Then I check three things. The update POST returns the chosen status with Location equal to the moved path. A POST of the same body to that path gives 200 and the expected answer for ArchiveDraws - 2. After clearing the redirect, the original path answers 200 again and the moved path gives 404. That last 404 matters: it shows the moved path exists only while the redirect is on, and isn't a permanent second route.